Converting a large subtitle file builds the whole converted output in memory before writing any of it. Input and output then sit in memory together, so peak use is roughly twice the file size, on files that run to tens of megabytes. The tool should write the converted text out as it is produced. Both output modes must behave exactly as before: standard output, and replacing the file in place without ever leaving it half-written. The timing-line count it reports must not change.

Right now the per-file handler calls convert_subtitles. That returns a Conversion holding the full output string and the count. The handler then frees read.bytes and hands the output to either out_.write or write_whole_file. For a moment both buffers exist at full size, and the converter first makes a pass just to collect timing-line offsets so it can size the output. I want the converter to emit pieces in order through a callback, with the text between blocks going out as one run. That way nothing the size of the output is ever assembled. For standard output the callback writes straight to out_. For file replacement I need an overload of write_whole_file that takes a content source and drives it with its own sink. That keeps the temporary-file-and-rename handling in one place, and lets a buffered writer gather the small pieces.

The count now comes back from convert_subtitles_to, so I capture it in a lambda shared by all three branches. Even the branch that writes nothing has to run the conversion, or the count it prints would be zero. The input can no longer be dropped early, because the stream reads from it until the end. Tests should check that the streamed bytes match convert_subtitles exactly. That covers promo captions at their positions, a final line with no CR LF, and a file with no timing lines. They should also check that the count is the same and that a failed write still leaves the original file unchanged.